The file tests each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: different names, different placeholder text when a file cannot be read, slightly different open modes and failure messages. The same happens in production code, where the loop that writes a whole buffer to a raw descriptor, retrying interrupted calls, is repeated in more than one place. I want one shared version of each, used everywhere, with the tests' expected results and error reporting unchanged. New tests and fixes should then touch only one place.

The settings test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` returns the literal "<missing>" when the file cannot be opened. `writeBytes` opens with WriteOnly and Truncate and asserts that the open worked. The atomic-file, stream and documents tests each define `readFile` and `writeFile`, which do the same job. Their read helper returns "<unreadable>" instead, and their write helpers open with WriteOnly only, which for QFile probably truncates anyway. Two of those write helpers add the path to the assertion message and one does not. These are four near-copies of the same two functions.

I plan to move them into one shared test-support header under the `tessaron::testing` namespace. Each test file pulls the two names in with using-declarations. The settings tests switch from `readBytes`/`writeBytes` to `readFile`/`writeFile` at every call site. The expected byte strings stay exactly as they are. Every comparison is against real file content, so the placeholder text only matters when a file is missing, and then any marker fails the comparison. I need to check that the shared read helper still returns a marker and does not return an empty array. An empty result would wrongly match an expected empty file. The shared write helper should truncate, report the path on failure, and fail the test when the open fails. Because it returns void, an ASSERT inside it only leaves the helper and does not stop the test, just as before. So tests that depend on the write working should stay as they are, not grow new checks. The fork-based killed-writer test calls `writeFile` only in the parent before forking, so it is unaffected.

The same kind of duplication exists in production code. `TempCopies::create` has a private `writeAllTo` loop that retries on EINTR. The command-line tool has an inline copy of that loop for standard output. The platform layer already has a private `writeAll(fd, data, size, &err)`. Rather than keep a third copy, I will expose a thin public `writeToDescriptor(fd, bytes)` in the platform layer. It wraps `writeAll` and turns the errno into a `Status` using `systemErrorText`. I still need to confirm that `writeAll` retries on EINTR, because the new header comment promises it. Both callers then use this one function. The tool reports `written.message` in its "cannot write the standard output" text, so the message keeps the same form.

The tool also has an `errnoText` helper. It converts the system text to local 8-bit and back with `fromLocal8Bit` at every call site, which does nothing useful. I will drop it and pass `platform::systemErrorText(error)` straight into `arg`.

There are a few edge cases to watch. In `TempCopies::create`, a close error must still override a successful write, and a failed write must still leave the copy registered for deletion. Only the write call changes there. An empty buffer should succeed without calling `write` at all. Other test files probably have their own copies of these helpers too, and I will look for them.

For tests, the existing settings expectations already cover the byte-level behaviour, so they should pass unchanged through the shared helpers. That covers things like CRLF handling, Mac line ends, and the bad-encoding files that must never be replaced. For `writeToDescriptor`, one test is worth adding: a write to a closed or invalid descriptor should return a failure whose message is the system's reason, not an empty string.